In on-demand mode, the flash manager looks at a phone's last known state, its port and whether it is busy before starting a flash, but it never checks whether the phone's tool can use it right now. A phone that adb reports as offline, unauthorized or without permissions can still be sent a flash, and that flash cannot work. On-demand flashing should start only on a phone its tool can use, whatever state it was last seen in. An unusable phone should get no flash and a quiet debug note explaining that the device cannot be used yet.

The on-demand test table in the flash manager tests already covers what the start decision looks at. It checks the mode, whether a configuration is loaded, the device's state against the flash file's start state, the port (a virtual port standing for nothing), and whether the device is already flashing. Devices now also carry an access property, `DeviceAccess`, which is Usable, Offline, Unauthorized or NoPermissions. The widget and device manager tests already treat it as a reason a phone cannot be used. Nothing in this on-demand path looks at it, so an offline phone whose last known state matches the start state would be flashed.

I want the check on access rather than on state. A phone the tool cannot use is probably reported in no state, but the manager might still hold an older, matching state for it. Relying on state alone would leave a window in which an offline phone looks ready. Checking access directly closes that window.

The message level matters. An unusable phone is expected to come and go, for example while the user confirms the USB debugging prompt, and the widget already tells the user what the phone needs. So I log this refusal at DEBUG, not INFO or ERROR, to keep it from repeating noisily in the log. The text is "Cannot start on-demand flash, the device cannot be used yet". That text sits beside the existing "Cannot start on-demand flash, …" messages. Where the check sits relative to the others still needs a look in the manager. It should come early enough that an offline phone in the right state is refused with this message and not another. In the test row both the device state and the start state are pos, so the state check would pass and the access check must be what refuses.

For the test, I add an `access` column after `busy`, stored as an int like the state columns. Every existing row gets Usable so its outcome stays unchanged. The fixture's `DummyDevice` gets `setAccess(DeviceAccess(access))` before it is wrapped in a `FlashDevice2`. The new "offline" row uses onDemand, a valid configuration, pos in both state columns, port "1-2" and not busy. It expects no flash and the DEBUG line, which pins that access alone blocks the start.

I leave Unauthorized and NoPermissions out of this table. One non-usable value is enough to show that the manager consults access. What each value displays is already covered on the widget side. If the manager ends up comparing against Usable rather than against Offline specifically, the other values follow from that.